Save dialogs and the directory picker depend on the process's current directory. Today, opening a text file moves the current directory into that file's folder, and the default save folder is derived from that current directory. A relative text directory is resolved against it as well. This global state is fragile and hard to test. Instead, save proposals should start in the text directory when one is set. Otherwise they should start in the folder where the last file was chosen. The process working directory should never be changed or relied on.

At present, DefaultSaveFolder reads kTextDir from the profile. If it names an existing directory, the function returns fs::absolute of it, which resolves a relative setting against the current directory. Otherwise it returns fs::current_path(), or "." if that fails. It only works because ChooseTextFile chdirs into the text directory and then into the chosen file's folder. I am replacing that with a remembered last-chosen folder (the settings LastFolder module). DefaultSaveFolder will take that folder as a parameter. It joins kTextDir onto it and calls lexically_normal. If kTextDir is non-empty and the result is a directory, that path is returned; otherwise the last folder itself is returned. An absolute kTextDir still wins, because joining replaces the left side. Passing the folder in, rather than reading it inside, keeps the function pure enough to test with any base. SaveDocument passes LastChosenFolder().

The open path has to match this. ChooseTextFile will compute the same start folder and hand it to ChooseFileToOpen. A relative typed name is resolved against that start. The last folder is updated only when no text directory is set. The directory picker's model also needs the last folder passed to Open. Tests should swap ScopedCurrentDir for a ScopedLastFolder. They should check that a relative text directory resolves against the last folder, that a missing one falls back to it, and that a save proposal lands there without any chdir.